The deletion wizard, where the user picks which search results to delete (everything, one year, or a date range), is built and run entirely inside the main window class. Its radio buttons, date pickers, year list, hint and buttons all live there, alongside the search, results, columns and measurement-editor pages. This makes the main window hard to read and the wizard hard to change or test alone. The wizard should become its own self-contained page. It must behave exactly as before, including its year choices and its way back to the previous page.

Today the main window declares the wizard's handlers, including r_wszClick, Znajdz_wyniki_usun, the two date-change slots, cmb_rok2Change, usuwanie_wynikowClick and anuluj_usunClick. It also builds the page in buildDeletePage, resets it through resetDeletePage, uncheckDeleteChoices and checkedDeleteChoice, and places its pickers in placeDeletePickers. Its widgets are held as members, from Image7 through anuluj_usun. Other code is tied in too. FormCreate initialises Data_usun1 and Data_usun2 with the other pickers, and eventFilter treats Image7 as a back image. I want all of this inside one page class, so the window keeps only a pointer to it.

The page needs only two things from the window: the years shown in the search wizard's cmb_rok with the current selection, and the way back. Rather than hand the page the whole window, I'll have the window implement three small overrides, yearList, yearListIndex and backFromDeletePage. The page can then depend on that narrow interface only. The window fills yearList by looking up cmb_rok by name, so if the combo isn't found it returns an empty list and an index of -1. The page must cope with that. backFromDeletePage simply reuses Img_cofnijClick. Usun_wynikiExecute stays on the window and forwards to the page.

Elsewhere, Data_usun1 and Data_usun2 leave the FormCreate picker loop. The page probably has to apply the regional short date format, the reference date and today's date itself, and that needs a check. Image7 leaves eventFilter, so the page has to route its own back image to backFromDeletePage. A test should pin down three things: the page's year combo mirrors cmb_rok and its selection, back navigation still returns to the same page, and the pickers show the regional format and start on today.